Exporting a movie gives no real choice of format. The save dialog shows only a name field, and the format is guessed from whatever extension the user types. A ".mov" name gets ProRes 422, a name with no extension gets a folder of PNG images, and anything else gets H.264 in MPEG-4. Nothing in the dialog tells users this, so they pick formats by accident. The save dialog should offer a visible list of formats to choose from. Choosing one should set the name's extension to match, and the program should learn which format was chosen.

Today FileDialogConfig carries only the labels, the proposed name and the save flag, so the save dialog has no notion of a format. The export code works backwards from the typed name, in ExportFileType. That is fragile: an odd extension silently yields MP4, and a stray missing dot yields a folder of PNGs. The fix is a list of formats in the config. Each has a UTF-8 label and an extension without the dot, where an empty extension means the name has none. The config also gets a starting index. The dialog keeps its own format_ and clamps the starting index into range, and it shows a Format pop-up beside the buttons in save dialogs that were given formats.

I could keep inferring the format from the name, but the point is to make the choice explicit. So choosing a format rewrites the name instead of the name deciding the format. In chooseFormat I strip a trailing extension only if it is one of the formats' own extensions and the name is longer than that suffix. Any other dot the user typed stays part of the name. Then I append the new extension, unless it is empty. I select the name again only when it actually changed. An out-of-range index returns false.

The pop-up mirrors the existing path menu. A click while it is open closes it and picks the item under the pointer, and buttonAt and key both treat either open menu as something to dismiss. NavPutFile keeps its signature, but the internal putFile now takes formats and an in/out format index, and reports the index back only on acceptance. The automation answer gains a format, and the automation info reports labels and the current index. Tests should pin down the extension swap (mp4 to mov, and to none for the PNG folder), that a non-format dot survives, clamping of the starting index, and out-of-range rejection.